When a driver call runs past its timeout, the window asks whether to end the driver. The Qt front end builds that box inline in the main form, where only a substitute hook is ever tested. The Win32 front end needs the same question, with buttons that say what they do: "End driver" and "Wait". Both boxes should be usable and testable without a driver actually hanging. In each, "End driver" ends and "Wait" waits on. The Win32 relabelling must not leak into any other system message box.

In the Qt form, TMainForm::AskEndDriver defers to ask_end_ when a test sets it. Otherwise it builds a QMessageBox on the spot: a warning icon, plain text, an "End driver" button with the destructive role, and a "Wait" button that is both the default and the escape button. It returns whether "End driver" was clicked. Because the box lives inside the form, the tests only ever run the hook. I move the box into its own function, AskEndDriverBox, which takes the parent, the text and the title. The form then calls it, and a test can drive it directly.

For Win32 I could draw a dialog of my own. The system message box already gives the warning look, the modal loop and the button ids, though. So I keep a Yes/No system box, and AskEndDriverBox relabels IDYES as "End driver" and IDNO as "Wait". It returns true for IDYES. The relabelling probably needs a hook on the calling thread that catches the box as it is created. That hook must come off once this one box is up, or later boxes on the thread keep the new words. I still need to confirm how the implementation removes it.

The Win32 test cannot click from another thread, because the box's modal loop runs on the test thread. Instead a thread timer set to 50 ms fires inside that loop. The callback kills the timer and looks through the thread's windows for class #32770. It reads the texts of IDYES and IDNO, then sends BM_CLICK to the chosen button. The test is parameterised over both buttons and checks the return value and both labels. It then opens a plain MessageBoxW with MB_YESNO, presses Yes, expects IDYES, and expects that box's Yes label to differ from "End driver". That pins down that the renaming is scoped.

On the Qt side the new test class covers the two buttons and Esc. Esc must count as waiting. The test also checks that the shown text is exactly what was passed in, and that the button set is "End driver" and "Wait". Running two QObject test classes means QTEST_MAIN gives way to a hand-written main that makes one QApplication and combines both qExec results.